When a layout file is given on the command line, the program copies it into its "Layouts" folder as long as the name contains ".lay". It copies the file without checking what is inside. A file that is not really a layout, or that is far too large, still lands in the folder. A name that has control characters is also accepted, even though it cannot sit on one line of the settings files. Only real, readable layouts with usable names should be imported. Anything else should be refused with a clear message, and nothing should be written.

Today ImportCommandLineLayout rejects an empty name, ".", "..", or a name without ".lay". It returns early if the argument is already the same file as the target. Otherwise it checks that the path is a regular file and calls fs::copy_file with overwrite_existing. The file's contents are never checked, so a bogus or huge file replaces whatever was in "Layouts". The name is later stored in settings files, which are line-based, so a name with a byte below 0x20 or 0x7F would corrupt them.

I will refuse names that contain any control character, with the same "not a layout file name" error. Then I will read the file into memory once with ReadFileWhole, capped at kMaxLayoutFileBytes. If the read reports Missing, I keep the old "no such layout file" text; for any other failure I pass on the reader's error. Next I run ParseLay on that same buffer, and if it fails the error is "not a layout file". Only after that do I create the directory and write the buffer out with WriteFileWhole. I prefer this to checking the file and then calling copy_file, because the file could change between the check and the copy. This way, the bytes I validated are exactly the bytes I write.

The equivalence shortcut stays before the read, so a layout already in place is accepted as before without being parsed. Tests should cover a name with a tab or newline, a file over the size cap, a file that fails to parse, and a missing file. For each of these, "Layouts" must stay untouched. A valid file should be copied byte for byte. The exact behaviour of WriteFileWhole on overwrite still needs a look.